Opening a large folder from the command line is slow to show anything. Today the program checks the path, starts Qt, and only then lists the folder. The listing reads the folder twice: once for its MP3 files and once for its sub-folders. On a big folder each read takes about as long as Qt takes to start. The folder should be read once, and that read should run while the toolkit starts. Listings made later must still see the folder as it is then, not an old copy. Links, unreadable folders and read errors must behave as they do now.

Right now `PosixFileService::listMp3Files` calls `fs::listMp3Files` and `listSubfolders` calls `fs::listSubfolders`. Each one opens and walks the directory on its own. In `main`, `pathToOpen` only checks the path. The real listing happens inside `OpenDroppedPath`, after `program.show()`. So the cost is two full reads of the folder, one after the other, and both come after Qt has finished starting. On a large folder that is the delay the user waits through.

I plan two pieces. The first is a single-pass `fs::listFolder(folder, wantMp3, wantSubfolders)` that returns an `FolderEntries` holding an `Mp3Listing` and a sub-folder vector, filled from one read. The second is a read-ahead on `PosixFileService`. `listAhead` starts that read on a thread of its own. The next `listMp3Files` and the next `listSubfolders` of exactly that folder each take their part once, waiting for the thread if it is still running. Once both parts are taken, the entry goes away. `dropListingAhead` discards whatever was left. A general cache keyed by folder would be simpler to call, but it would hand out stale lists whenever files change. Making the `FileService` interface asynchronous would spread the change through the window code. A one-shot handoff that serves each kind only once, for the folder's exact normalized text, avoids staleness without touching callers. If the thread cannot be created, `listAhead` quietly does nothing and the folder is listed when asked.

Lifetime needs care. `Ahead`'s destructor joins the thread. Replacing `ahead_` with a new `listAhead`, dropping it, or destroying the service therefore all wait for the read, and nothing outlives the service. That is also why the service needs a declared destructor and copying deleted. `takeAhead` holds `aheadLock_` while it joins, which is acceptable because the read is what the caller would otherwise do itself. In `main`, I start the read right after `pathToOpen` succeeds, using `normalizeFolder(open->folder)`. I let the window paint with `processEvents` excluding user input, then open the path and drop whatever the opening did not take.

The combined read has to agree with the separate ones in every edge case. A link to a folder counts as a sub-folder whatever its name, including one named `to-x.mp3`. A link to an MP3 file is in neither list, and neither is a dangling link. This must hold both when the directory reports entry types and when it does not. Under the injected faults, the MP3 verdict from the single pass must be the same failure with `EIO`. The sub-folder part still lists what it read and has no verdict. A folder that cannot be read must report the same error whether it was read ahead or read now, with an empty sub-folder list.

Tests should pin all of this down. I extend the parameterized fault test so that `listFolder(…, true, true)` matches both separate lists, with `faults.entries` reset before the call. I add a links test comparing the both, files-only and folders-only variants. For the read-ahead I test several things. Another folder's listing is not served from it. The first listing taken reflects the folder at read time, not files made afterwards. A second listing of the same kind sees new files and folders. `dropListingAhead` makes the next listing read afresh. Two `listAhead` calls left untaken do not hang or leak at destruction.

While in the listing tests, I also tighten the many-names case. The listed names, as text, should equal `nameFromBytes` of each raw name, so bytes that are not UTF-8 come back as escapes rather than only round-tripping through `nameToBytes`.